The INI writer and reader disagree about what a line and a name are. A lone carriage return probably does not end a line when the file is read. The writer probably accepts keys or sections the reader would not return as written: a key starting with "[" or ";", blanks around a name, a lone CR or NUL in a name or value. Such a write then seems to succeed but cannot be read back. Writing into a file that ends in a bare CR, or uses lone CRs, must not glue lines together. Whatever is written must read back unchanged; anything else must be rejected without touching the file.

Today the tests only cover four rejected writes: a line feed in a value, "=" in a key, "]" in a section and an empty key. Each must throw std::invalid_argument and leave the file as it was. On the reading side, LF, CRLF and a missing final line break are covered, but a lone CR is not. So I suspect the reader treats a lone CR as part of the line, and the writer's checks are a short list of bad characters rather than a real question: "would the reader give this back?" A key like ";Key" is written as a comment, "[B]" as a section header, and " Key" probably comes back trimmed. After each of these writes the file holds something the caller never meant.

The fix I want is a single rule: the writer accepts a section, key or value only if the reader parses that exact text back out of the line it builds. A longer blacklist is the alternative the old test suggests, but it keeps drifting away from the parser. I will define a line ending the same way on both sides: LF, CRLF, or a lone CR. The name rules then follow from how the reader splits and trims a line. A key must not be empty or blank. It must not start with "[" or ";", must not have blanks or tabs at either end, and must not contain "=", CR, LF or NUL. A section must not be empty, must not contain "]" or a line break, and must not have blanks around it. Characters the reader leaves alone must still be accepted: blanks, "]", ";" or "[" inside a key, quotes around a key, and "[" or ";" in a section.

There are edge cases in the existing file's ending. When I append a key, replace the last key, or append a new section, the file may end in a bare CR, CRLF, LF, lone CRs throughout, or no line break at all. In each case the new text must start on its own line, and no existing key may merge with it or be lost. Repeating the same write must leave the file byte for byte as it was. That means the writer finds the key it just wrote, instead of adding a second line for it.

The reader needs the lone-CR change too: "[A]\rOther=1\rKey=mac\r" should yield Key=mac. A CR in the middle of an LF line should also split that line. readSection must agree with value for every key it lists, so both need to use the same line splitting.

writeSection has to apply the same checks as writeString. A rejected name or value must throw before anything is written. The check is the file's bytes after the call, not just the values read back. Rejected writes are tested against a CRLF file so that any rewrite at all shows up.

The tests I want are table-driven. The reader cases cover lone CRs. A name table drives both writeString and writeSection. For accepted entries it checks read-back, that keys() lists the key, an idempotent rewrite, and the readSection contents. For rejected entries it checks the throw and the unchanged bytes. A matrix of line endings against write kinds checks readSection("A"), readInteger and that a repeat write changes nothing. The existing listing test should also confirm that readSection agrees with value.